The Set Time dialog looks and behaves differently from one window manager to the next. Each manager gives the tool window its own theme's caption bar and buttons, and on a bare X server it may get no frame at all. The dialog should instead always show the same sizeable tool-window frame, with a thin captioned bar and no caption buttons. It should move and resize the same way everywhere, and it should never be maximised or minimised.

Today TForm2 is a plain QDialog opened with Qt::Tool, CustomizeWindowHint and WindowTitleHint. The window manager decides what those flags produce, so the decoration is not under my control. The dialog's own paintEvent fills its whole rect with GreyBlue. Its controls are children of the dialog itself. Its size comes from setMinimumSize and resize to 153 x 72.

I want to base TForm2 on a shared dialog class that draws its own frame and caption bar, and that asks the window manager for no decoration. Patching window flags per manager would not give the same look everywhere. Under the new base, every control is parented to Client(). The grey-blue fill moves to SetClientColour, so it covers only the client area and not the frame, and TForm2 drops its paintEvent override. SetClientSize replaces the separate resize and minimum-size calls, so 153 x 72 now means the client area, not the whole window.

Label1's adjustSize call goes, so the label keeps its 148 x 13 geometry. The sans font builder becomes a shared DesignFont helper. A test should check three things. The client area is exactly 153 x 72, and the user cannot shrink it below that. The controls keep their positions relative to the client area. A window manager's request to maximise or minimise the dialog is undone at once.